Windowing each frame in the spectrum analyser runs slowly because every sample gets its own finiteness test. That test keeps the loop from running as a vector loop, and this is a hot path that runs once per hop over the whole input. The analyser should window frames faster. It must still reject any frame whose windowed samples are not finite, with the same "Cannot set sample to NaN" exception. An infinity must be caught as reliably as a NaN, at any position in the frame: first, second, middle or last. A regression test should pin this down.

Today `chromagramOfWholeFrames` copies each frame into `input` and multiplies it in place by `window`. In the same loop it ANDs `std::isfinite` of every product into a flag, then throws if the flag is false. The per-element classification plus the flag update is probably what stops the compiler from vectorizing the multiply. I want one pass that still multiplies and writes back, but that checks with plain arithmetic. For finite x, x − x is exactly 0. For ±inf or NaN it is NaN. So I can sum those differences: the sum stays exactly 0 for a clean frame, turns NaN as soon as one bad product appears, and stays NaN after that. A product of two finite values that overflows to infinity is caught too, just as `isfinite` caught it.

I'll put this in a small helper in an anonymous namespace. It works on two-double vectors through the GCC/Clang `vector_size` extension, with `memcpy` loads and stores so alignment and aliasing are not a worry. A scalar tail handles an odd size, and the result requires both lanes and the tail to be exactly 0. The trick depends on strict IEEE semantics, so I still need to check the build flags: under -ffast-math, x − x may be folded to 0 and the check would vanish. Outside that, the behaviour and the exception text stay the same.

The test needs a sample that no window can make finite, and that has to be an infinity rather than a NaN. Setting two stereo channels to the largest double and calling `reduceToMono` overflows the average to infinity, and the test asserts that this really happened. It then places that sample at several indices: 0 and 1 for the two lanes, 8192 and 16383 in the interior, and 20479 as the last sample of a 20480-sample buffer. For each one it expects the exact exception message.